The transcript editor has two problems with files. First, choosing "Открыть" while the text has unsaved changes loads the new file straight over it, and the edits are lost without warning. It should ask "Сохранить файл?" first: "Отмена" keeps everything as it is, "Нет" discards the edits and opens, and "Да" saves and then opens. Second, every file is read and written as cp1251, so UTF-8 transcripts, with or without a byte-order mark, come out garbled. They should display correctly and be saved back in their own encoding, including under "Save as".

Today EditorWindow::openTranscript goes straight to the open dialog even when editorModified is set. Whatever the user typed is replaced by replaceAll with no question asked. On the read side, transcript::read always runs cp1251::decode over the bytes. Writing goes through transcript::write(path, text), which always calls cp1251::encode. A UTF-8 file therefore shows up as mojibake, and saving it turns it into cp1251 permanently.

For the first problem I want the same kind of question the editor already uses when closing. It is titled "Предупреждение", reads "Сохранить файл?", offers Yes, No and Cancel, and defaults to Yes. Cancel returns before the dialog opens. Yes saves through save() when pathTestPasses() holds and through saveAs() otherwise. If editorModified is still set after that, the save was cancelled or failed, so I return and keep the text rather than discard it. No falls through to the dialog as it does today.

For encodings, the reader has to detect and remember the encoding instead of assuming one. Detection goes in this order. A leading EF BB BF means UTF-8 with a mark. Otherwise, if any byte is 0x80 or above and the whole buffer decodes as UTF-8 without error, it is plain UTF-8. Everything else is cp1251, which covers pure ASCII as well. ReadResult carries an encoding, write takes it, and the editor stores it. I store it in the window rather than re-detecting at save time because the text in memory has no bytes left to sniff. Save and saveTo both pass the stored encoding, so "Save as" keeps it automatically. The edit widget also needs to be told whether it may keep characters outside cp1251. For cp1251 files it should keep its current behaviour, so the test expects a typed "日" to come out as '?' there, while UTF-8 files keep it intact.

The edge cases are these. ASCII-only files must stay cp1251, or a later Cyrillic edit would switch the file to UTF-8. That is why ASCII is checked before trying UTF-8. A mark-prefixed file must get its mark written back. A failed open must leave the old encoding untouched, so setEncoding runs only after r.ok.

One existing test changes. openingAMissingFileShowsAnError sets text with replaceAll and then opens a missing path. The editor is now modified, so the new question appears before the open fails. The test answers No first and then Ok. It expects two boxes, with the second one starting "Cannot open file", and the text still "kept".

The new tests pin down behaviour on two fronts. A data-driven open-over-unsaved test saves "saved" to old.txt, appends ", then typed", triggers openAction and answers each button in turn. It checks the box text and caption, whether the file dialog appeared, the resulting text and title, and old.txt's bytes on disk. Only Yes writes "saved, then typed"; Cancel keeps the text and title and opens nothing; other.txt is never touched. An encodings round-trip test covers UTF-8, UTF-8 with a mark, cp1251 and ASCII. For each it opens the file and checks the shown text, types "日!" with real key events, saves, and compares the exact bytes. It then saves a copy via saveAs and expects identical bytes. The test file needs the cp1251 codec header to build the expected cp1251 bytes.